Running the same SQL text again with new parameter values makes the local SQL processor lex and parse the whole script from scratch on every Execute, even though only the parameter values have changed. For statements run many times, such as a parameterised INSERT or UPDATE in a loop, this is wasted work. A re-run with unchanged text, context, and parameter types should reuse the existing parse and take in the new values. Anything that cannot be reused safely should still be parsed afresh.

Today the tokenizer's BindParameter resolves each marker against the lexer's params. A named marker is looked up by name. The n-th "?" is taken by position and renamed "Param<n>". The value is copied into a TVTRVariant that the token points at, and that variant sits in an anonymous values_ vector. Once lexing is done the lexer no longer knows which copy came from which marker, so it cannot refresh them, and the processor rebuilds the lexer for every Execute.

I will make the lexer keep, for each marker and in text order, its name, its ordinal (0 for a named marker, n for the n-th "?") and its value copy. The lookup moves into a static FindBoundParameter so the tokenizer and re-binding share it and both raise the same 30358 error. RebindParameters looks each marker up again and assigns the new value into the same variant, so the tokens and any parse trees that point at it keep working. Reusing the parse is only sound if each value keeps the data type and null-ness it had when the parse was built. So at the first marker that differs I return false and the caller lexes afresh. Markers rebound before that point already hold new values, but the lexer is thrown away in that case, so this does no harm. A parameter that is missing before a mismatch throws 30358.

The processor also needs HasReservedWord, so it can refuse reuse when the text contains SELECT, LASTAUTOINC or ROWNUM: subquery trees and those nodes hold state. It also refuses when there is more than one command. Statements need ReloadParameters. Tests should check that a second Execute with new values of the same type gives the new results, that a change in type or null-ness forces a re-parse, and that a missing parameter still raises 30358.